When a call's answer and a served asset are both read from streams on the main context, the call answer competes with the asset reads at the same priority. It should be able to step aside: be delivered complete, but only after reads already running at the usual priority have finished. That keeps asset serving from being held up.

Today shell::capped_bytes_stream takes the bytes and the per-read cap shell::answer_read_bytes. It reads asynchronously on the main context in pieces that fit one message, and every stream gets the same source priority. A big call answer read alongside a big asset therefore interleaves with it piece by piece. I want an optional third argument, a priority shift. Call answers pass shell::call_answer_priority_shift and other callers leave it out, so their behaviour stays as it is. Making the shift a parameter of the existing stream, rather than a separate stream type or a scheduling queue, keeps the chunking and cancellation logic in one place.

The test should pin down the ordering. I start a 100000-byte call read, then a 300000-byte asset read, and iterate until the asset ends. The asset must arrive whole while the call has read nothing. The call must then finish with its full answer and no error. I still need to check that cancellation still removes the shifted source.